Today the player's progress is only written when the game exits normally, and only daily puzzles are recorded. A crash or forced kill loses everything from that session. Progress should be kept as the game goes, with solved levels and the level in play recorded and saved after each step and again on close. The desktop game should save in the background, and script mode should save at once, so nothing the player has done is lost.

Right now RunDesktop calls loop.game().SetProgress(start.progress). That only hands a Progress pointer to the generated levels. main saves the file once, and only after a zero status. I want progress recorded all the time instead. So RunDesktop will take a ProgressSetup carrying the loaded Progress, a sink and a keep flag. When keep is set, it attaches them to the game with SteadyNowMs as the clock, so play time can be measured. After Run returns, it calls SaveProgress so the close hands everything over once more. When keep is false, meaning there is no progress file, nothing is attached. The window then behaves as it would with no progress at all.

Ownership also changes. The setup moves into RunDesktop by value, and main owns the sink, which outlives the call. The early returns on a failed Create or a failed generated level still save nothing, as before. RunScript needs the same wiring, and the header comment should say that progress is kept from start to close. A test should pin that script dumps show solved levels and the level in play after steps. It should also pin that a script ending, or the window closing, saves once more.